The timer test for stopping a forever timer from its own tick waits for its two ticks in its own way: a hand-rolled condition variable, a notify inside the delivery callback, and a 30-second wait_for. Other tests in the suite wait through the shared polling helper, and several are already dropping their private copies of shared test support. This test should wait the same way, so it reads like its neighbours, uses the suite-wide timeout, and carries less bookkeeping. What it checks must stay the same.

Right now StopEndsAForeverTimerEvenFromItsOwnTick declares a `std::condition_variable arrived` next to the mutex. The delivery lambda pushes each tag under the lock, calls `arrived.notify_all()`, and on the second tick, after releasing the lock, stops the timer from inside its own delivery. The main thread takes a `unique_lock` and runs `wait_for` with a 30-second bound until `tags.size() >= 2`. That works. But it is the only reason the file includes `<condition_variable>`, and it duplicates what `TestSupport::waitUntil` already does for the crash-recovery and peer tests.

I'll replace the condition-variable wait with `ASSERT_TRUE(TestSupport::waitUntil(...))`. The predicate takes a `lock_guard` on the same mutex and returns `tags.size() >= 2`. Then the notify in the callback, the `arrived` variable and the `<condition_variable>` include can all go, and I add `support/WaitUntil.h`. The other tests call `waitUntil` both with an explicit 120000 timeout and without one, so it has a default. I'll rely on that default instead of carrying the 30 seconds over. That is probably long enough for two ticks of a 2-second timer, but I should check the default to be sure.

Polling has one cost: each check locks the mutex for a moment. The delivery already drops the lock before it calls `handle` with the stop message, so the predicate cannot deadlock against the self-stop. The rest of the test stays as it is. After the wait, `timers.stop()` joins the timer thread. Then the test still expects `timerCount()` to be 0 and exactly two tags, which pins that the stop from inside a tick really ended the forever timer and no third tick arrived.